zmrcal runs a chain of calibration steps but gives no idea where the time goes. I want an opt-in `--timings` switch, given before the first step, that reports each step's wall time and the total run time on standard error. That way stdout output stays unchanged.

Today main treats argv[1] onward as steps: if argc is at least 2 it calls ParseSteps starting at index 1, otherwise it reports "no step given". --help and --version are handled earlier. I'll accept --timings only as argv[1], then start step parsing at 2. The guard becomes argc > first, so a bare `zmrcal --timings` still fails with "no step given" instead of parsing nothing. Making it a leading flag keeps ParseSteps from having to learn a new option inside step arguments, and the usage line must show it.

The actual measuring belongs in RunSteps, which I'll give a timings parameter defaulting to false so other callers are unaffected. I'll time each step with steady_clock and print the total on every exit path, including usage errors, messages and interrupts. When a message appears before running, RunSteps is skipped, so nothing is printed. Tests should check that stdout and the exit codes are unchanged, that the stderr lines take the documented form, and that `--timings` alone is a usage error.